When a grid cell is opened for editing, the text boxes that overlay the cells should show text in the same font as the painted cells: same family and the same 13-pixel size. Otherwise the text jumps visibly when editing starts. The cell font should be defined in one place so the grid and its editors cannot drift apart.

Today the List constructor builds its own cell font inline. It takes an Arial QFont, sets the pixel size to 13, and keeps it in m_cellFont before calling setFont. The comment there says Arial 9.75 pt comes out at 13 px on 96-dpi screens. Because the font spec lives only in this constructor, anything else that wants the cell look, such as the edit boxes, has to rebuild it and may get it wrong. I'm moving the definition into a shared GridFont::cells() and having the constructor use it. That way the grid and its editors both read from one source instead of each keeping a copy of "Arial, 13 px". Rows still stay RowPixels high no matter what the font metrics are.

Other places that build editor fonts probably need to switch to the same helper. I still need to check where the edit boxes get their font. The test should pin that list->font() has pixel size 13. For each editor box it should check that family and pixelSize match the grid font, and that the resolved QFontInfo pixel size matches too, which catches a family substitution. It should also confirm that the first column's box is still bold, so the shared font doesn't wipe out per-column styling.